When a scenario's area-map picture is missing or cannot be read, the map quietly draws without it and nobody learns why. The player should see one "Couldn't load" report naming the file, the same kind of report given for other unreadable art.

Today LoadScenarioForGame calls map.LoadAreaMapBitmap(bitmapPath, "", true) and throws away its boolean result. When the bitmap can't be loaded, the map still initialises and draws, just without its picture, and nothing explains the gap. The other file loaders are being moved onto one shared report, a " Couldn't load <path>" box plus debug output, so the area map should use it as well. I'll check the return value and call platform::ReportUnloadableFile(bitmapPath, "LoadAreaMapBitmap") on failure, and keep going, because a map with no picture is still playable.

I'm guarding the report with display && display->IsUsable(). Without a usable display no picture could load anyway, so the failure says nothing about the file. The "true" argument may already make LoadAreaMapBitmap report through BitmapToSurface, and that would give two boxes. I need to look at that path before settling on the flag. A test should check that a missing bitmap path gives exactly one report with that path, and none when the display is absent or unusable.